Two problems show up during wave playback. When the sample data read from the file cannot be handed to the audio buffer, the program starts playing anyway, as if loading had worked. It should report the same load error it gives for a file that will not open, and stop. Also, the progress dots drift further apart over long clips. They should keep a steady pace relative to when playback began.

Today playback_job opens the wave file and reports "-ERR: Failed to load" plus the file name only when OpenWaveFile fails. After that it calls ReadWaveIntoBuffer and ignores the outcome, because the existing comment treats an empty buffer as harmless. That is right for a data chunk with no samples, but it also hides a real upload failure. I mean to check a failure indicator from the wave reader, probably a waveUploadFailed flag set when handing data to the buffer fails, right after CloseWaveFile. The file still gets closed on both paths. I will move the error message into a small print_load_failure helper so both failure points print the same text. The reader side still needs a look so the flag is cleared for each load and set only on a real hand-over failure, not on an empty chunk.

The dot loop calls delay(kDotIntervalMs) each time round. Every pass adds the time spent printing and querying AL_SOURCE_STATE on top of the fixed wait, so the dots slowly fall behind. Rather than shortening the wait by a guessed amount, I will anchor a DotSchedule to monotonic_milliseconds() at the start and ask it how long to wait until the next due tick. It has to handle a late wakeup without returning a negative wait. Tests should check that the waits track absolute tick times, that an overrun does not cause underflow, and that a failed upload prints the error and never creates a source.